Setting the canopy bulk density adjustment reads and checks the combo box's text directly in frmKV2, with its own message. Other places that read the crown factors now go through a shared crown-factors view. This path should use that same source and report the same error, so that wording and behaviour stay consistent.

Today SetCBD takes cboCBDAdjust->currentText() and passes it to TryStrictValue. When that gives no value, it writes its own status message quoting the typed text and returns without changing anything. Elsewhere the crown run and report code now read adjustments through CrownFactors().CbdAdjustment(), which probably raises a KavarinError when the text is not a number, instead of reading the raw widgets. So SetCBD is the odd one out: it duplicates parsing and phrases its error differently.

I'll have SetCBD call crownFactors_->CbdAdjustment() inside a try, catch KavarinError, and show error.Description() through ShowStatus(1, ...). Then it returns early, just as now, so a non-numeric factor still changes nothing. This needs an include for KavarinError and for CrownFactorsView. A test should type a non-number into the factor box, then check that the canopy density stays as it was and that the status shows the view's error description. It should also check that a valid factor still applies.